Writing the intensity and reference tables allocates several short-lived strings for every number and every row: each number is built as a string and the pieces are concatenated before the row is written. A data set of many short responses writes many rows, so this heap traffic adds up in batch runs. Rows should be formatted without allocating per number or per row. The text in the tables must stay byte for byte what it is today, including significant digits, exponent form, separators and the CRLF line ending, and the existing string-returning number formatters must keep working for their other callers.

Today FormatSignificant rounds with std::to_chars in scientific form into a stack buffer. After that it allocates freely. It copies the exponent text into a std::string just so std::atoi can read it, collects the mantissa digits into another std::string, and builds the result with +=, substr and temporary std::string fill runs. It also uses std::to_string for the exponent magnitude. WriteIntensityRow and WriteReferenceRow then join four or five of these results, or std::to_string of the 16-bit sums, with commas into yet another string. So one row costs a dozen or more allocations, all thrown away straight after out.write.

The fix is to make the core write into caller memory. I want a WriteSignificant(char* out, ...) that writes at out and returns the end pointer, and I rebuild FormatSignificant as a thin wrapper that formats into a stack array and makes one string from it. That way there is one formatting path, and the string functions, including FormatGeneral and WithSeparator, keep their exact output. I also considered giving the row writers a reused std::string member or a reserved buffer. That still leaves the per-number strings, and it needs state in functions that are free today, so a pointer-returning writer is simpler. The header gets WriteSingle and WriteDouble with the same 7/7 and 15/15 parameters, plus a kMaxNumberChars bound of 40 so callers can size stack arrays. The comment on WriteSignificant should name that constant.

That bound has to hold. The longest double forms are a sign, "0." with up to three zeros and 15 digits (exponent -4), or a sign, one digit, a point, 14 digits, "E±" and a three-digit exponent. Both are far under 40, and "-Infinity" is nine characters. An int64_t through to_chars is at most 20. So rows of 4*40+8 and 5*40+8 bytes leave headroom. The mantissa scratch array of 32 chars holds the at most 15 digits to_chars emits here.

For the exponent I use std::from_chars, but it rejects a leading '+', and to_chars writes "e+05". So I strip one '+' first; a negative sign is accepted as is. Trailing mantissa zeros are trimmed by decrementing a count instead of pop_back, and a single zero digit is kept. The special cases stay the same: NaN, Infinity, -Infinity and zero return "NaN", "Infinity", "-Infinity" and "0". Zero padding to two exponent digits stays. The magnitude goes through to_chars with an 8-byte window, which is plenty for a three-digit exponent.

In the row writers I write each number followed by a comma. Then I turn the final comma into '\r' and append '\n', so the row still ends in CRLF without a separate branch for the last field. The integer branch switches from std::to_string to to_chars on int64_t. Those includes change: <charconv> in the intensity table, and <string> is no longer needed in either table file. I'll also add a benchmark shaped like a data set of 300 two-second responses run one after another, so the per-row cost shows up. That benchmark and the fuzz harness can share a borrowed-bytes input image.

Tests should pin the output byte for byte against the current strings. They should cover NaN, both infinities, zero, negatives, the fixed/exponent boundaries at exponents -4 versus -5 and 6 versus 7 for single, and 14 versus 15 for double. They should also cover three-digit exponents, values that round up into a new decade, trimmed trailing zeros, and integers wider than the mantissa. Finally, a whole-row test for each table should check the commas, the CRLF ending and the integer path.